Building the connected components of a design makes more passes over memory than it needs to. Before grouping, every build walks all nets to clear each instance's component mark. On the very first build those marks have never been set, so that walk is wasted. After grouping, the members are also walked a second time only to number them and record their kind. On large designs these passes over the whole netlist add real time to each build. Component builds should give the same members, numbering, kinds and group starts as now, without these extra passes.

Right now `Reducer::conn_comp` always begins with `walk_nets_ahead`, which sets `comp` to null on every instance linked to a net. That is needed only when an earlier build has left marks behind. Then `Grouping::finish` lays out the members and points each one's `comp` at its head. After that, a second loop over `members_` sets `id` and fills `member_kind_`. That second loop touches every instance again, and the instances are scattered across memory.

For the clearing, I will record on the `Design` that some `comp` has been set, in a new `comps_marked` flag that starts false. The walk then runs only if a build has already happened, and the build sets the flag. I could instead clear the marks at the end of each build. But the marks are probably still read after `conn_comp` returns, so clearing them early is not an option. The flag depends on `comp` really being null on fresh instances until the first build. The flag's comment states that as an assumption, and it is worth checking wherever instances are created. If anything else assigns `comp`, it would also need to set the flag.

For the numbering, `finish` already visits each member once while it writes `comp`. So it can also set `id` to `members.size()` just before the push, and append `member_kind(x->cls)` to a kinds vector passed in by the caller. `member_kind_` then becomes clear-and-reserve(`g.size()`), the same as `members_`, instead of a resize. Because the members come through `next_` links, they are scattered in memory, so I will prefetch the next member while working on the current one. A test should run the build twice on the same design. It should check that ids match positions in `members_`, that `member_kind_[i]` matches `member_kind(members_[i]->cls)`, and that `comp_first_` is unchanged, so that the rebuild still clears stale marks correctly.